The interactive test that drives the running game with synthetic key presses and compares screen captures keeps its own private copies of the screen-capture, key-sending and sleep helpers. Other end-to-end tests need those too and should not copy them again. The test's check for validation-layer trouble also looks only for the validation warning prefix, so it can miss validation error lines the framework's messenger prints. The wanted outcome is that these helpers are shared, and that every test checks validation output the same way, catching both warnings and errors.

Right now the interactive test file defines its own captureScreen, which runs xwd on the root window and reads the dump back through an ifstream and a stringstream. It also defines an xdotool wrapper and a pause function that sleeps. Both helpers report a non-zero exit code through EXPECT_EQ, so the test keeps running after a failed key press or capture and then compares screenshots that mean nothing. At the end it looks for "WARNING: messageIdNumber[" anywhere in the output. That misses the "ERROR:   messageIdNumber[" lines. The blanket find("ERROR") check does catch those lines, but only by accident, and other tests share the same narrow warning check in expectNoErrorsOrValidationWarnings.

I'm moving xdotool, captureScreen and a sleep helper into the shared test support, next to SandboxProject, and declaring them in its header. I'm renaming pause to pauseSeconds. A bare pause is vague in a shared header and sits uncomfortably close to the POSIX pause(), and the new name says the unit. In the shared versions a failed command throws a runtime_error instead of recording an EXPECT failure. An uncaught exception fails the test at once, which is what I want when the display isn't there. captureScreen can use the existing readWholeFile rather than its own stream plumbing. The sleep stays a plain duration<double> sleep_for.

For validation I'm adding validationProblems. It walks the output line by line and collects every line that starts, at position 0, with either the warning prefix or the error prefix. Matching at the start of a line is stricter than the old find anywhere in the text, but the messenger writes these as line prefixes, so nothing real should slip through. Both this interactive test and expectNoErrorsOrValidationWarnings switch to asserting the list is empty. Returning the lines rather than a bool leaves room for better failure messages later. The stray find("ERROR") check stays, since it also covers the program's own errors.

With the helpers out of the file, the fstream, sstream and thread includes and the fs alias go away. The test body itself stays the same apart from the pauseSeconds calls and the new validation assertion. To pin the helper down, feed validationProblems an output holding one warning line, one error line and an ordinary line that has "messageIdNumber[" in the middle, and expect exactly the two prefixed lines back.